The main editor window has become a catch-all. Its header hands out every button, strip, scene and preview piece as a public, writable pointer, and it also holds loose editing state in public fields: the menu-entry colours and the "list was opened" flags. The colour strip, font strip and preview-picking logic all run as window members spread over several source files. I want the window reduced to assembling its parts and acting as the session's view. Its parts should be reachable read-only. Strip behaviour and preview state should each live with their own owner. Behaviour must not change.

Right now MainWindow does far more than lay out widgets. It builds the FrameBox preview with its MenuScene and InGameScene in build_preview, and it owns the 16x16 panel icon PictureBox the preview panel shows. It wires the colour strip in connect_color_strip, with color_item_chosen, the palette and factory-restore handlers, the transparency slider and write_color_item. It wires the font strip in connect_font_strip. install_preview_picking then reaches back into it through free functions that take a MainWindow&. Those free functions, reset_menu_entries and highlight_menu_entry among them, need menu_entry_color, menu_entry_hover_color and menu_scene. That is why all of these sit in the public section. The result is that any code can rewrite the window's widgets or flip its editing state.

My plan is to cut along the lines that already exist in the source files. The preview becomes its own widget, a PreviewPane. It holds the frame, both scenes, the panel icon and the menu-entry colours, and it does its own picking. The colour and font strips each get a controller. Each controller holds references to its strip, the session and the preview, and keeps its private flags such as typeface_list_opened_. I could instead keep the free-function style of preview_picking and just tighten access with friends. That would still tie every helper to the whole window, though, and it would leave the state with the wrong owner. Giving each part its own object and its own members moves the state out of the window entirely.

The window still has to connect the pieces. The preview signals that a colour item was picked (by name, and whether it is in the tracker), that a font item was picked, or that the panel icon was pressed. The window turns the first two into select_color_item or select_font_item, using the session's color_list_index and font_list_index. It forwards the icon press to panel_icon_button_'s click, so it behaves exactly like the button. The font controller's fatal case needs care. When the typeface list is empty, item_chosen shows the "No System Fonts Available" message. Ending the program belongs to the window, so the controller emits cannot_continue and the window connects that to end_program. The window turns on mouse tracking itself, so movement over it, and over the frame that passes movement on, still clears the hover look. I am also replacing paintEvent with showEvent for first activation. I need to check that activation_scheduled_ still guards it to a single run.

Public members become trailing-underscore privates with const getters. menu_scene() and in_game_scene() go through the preview, so they cannot be inline one-liners. The open_* handlers move from private slots to private, because every connection uses member-function pointers. The forward declarations change to match: FrameBox and PictureBox go, and the controllers and PreviewPane come in.

Every caller that wrote window.color_strip or window.menu_scene now has to use the getters. I still need to look through the tests and any other editor files that touched those fields, as well as the callers of apply_font_strip_to_item, which no longer exists on the window. The overrides repaint_preview_colors and repaint_preview_fonts stay on the window as SchemeView entry points. They should probably delegate to the preview and the controllers. The font controller's repaint_preview repaints only when the item, typeface and size lists all have a current selection, and that guard has to survive the move.

The tests should confirm several things. A preview press on a named item selects the matching list entry, and an item missing from the list falls back to the first entry. A press on the title icon acts like clicking the panel icon button. Font repaint is skipped while any of the three lists has no selection. An empty typeface list ends the program. Hovering main-menu entries highlights them, and leaving them restores the idle colour.